When merging parked stores from other databases is left for later, the worker always asks again soon. That only makes sense when another process holds the merging turn, which clears by itself. When a file can't be merged now (busy, I/O error, or this store not opened), retrying soon just repeats the failure. Such leftovers should wait for the next configuration instead. A quick retry should happen only when another process's turn is the reason.

Today both `runStartupJobsOnPingStore` and `takeOverLeftStores` look only at `MergeOutcome::leftForLater` to decide on a retry. Whenever it is set they call `leftStoresForRetry(weakSelf, appId)`, which asks for the stores again soon. But `processDataFromOtherDatabasesWithLimit` sets `leftForLater` for two different reasons. One is when `mergingTurn` is not obtained because another process parks or merges. The other is when a particular file cannot be merged now. Only the first clears by itself, so sending the second through the soon-retry path probably just spins.

I want the outcome to say why. I'll add a `turnHeldElsewhere` flag to `MergeOutcome` and set it next to `leftForLater` on the no-turn path in the cache. At both call sites I'll branch on it. If it is set, I call `leftStoresForRetry`. Otherwise, if `leftForLater` is set, I call `QuorvelKestroInternal::leaveStoresForLaterTurn(appId)`, which defers to the next configuration. In `takeOverLeftStores`, the synthesized outcome used when parking fails must also carry `turnHeldElsewhere = true`, since the parking turn is held elsewhere. In the startup lambda I'll split the null-database early return from the merge so the outcome can be inspected twice. A separate enum would also work, but a second boolean keeps existing readers of `leftForLater` unchanged.

Tests should check three cases. A merge blocked by another process's turn leads to a soon retry. A failure on a single file leads only to deferral to the next configuration. A clean merge leads to neither. The upload scheduling on `rowsCopied > 0` should stay as it is.